The Output Options dialog has no way to choose overlay files: named points from CSV, and lines or outlines from GeoJSON or x,y[,z] text, to be drawn over the pictures. The setup file and the batch run can carry overlays, but in the desktop app a user has to edit Setup.ini by hand. The dialog should let a user add and remove overlay files, each filed as points or lines by its kind, and keep them in Setup.ini with the other output choices. A file that cannot be read should be reported when it is chosen, naming the bad line, and should not be added, so a later run does not fail on it.

OutputOptionsDlg builds its content from a few groups, including CreateColourControls and the picture, index and volume controls, and then the button box. ShowOutput copies an OutputOptions into the widgets, and TakeOutput reads them back. OutputOptions already has overlayPoints and overlayLines: the batch code fills them from --overlay, and the calculation reads them through ReadOverlayFiles. The dialog never touches these fields. Since TakeOutput builds a fresh OutputOptions, it probably drops any overlays already in Setup.ini when the user presses OK. That needs checking, but either way the dialog has to round-trip them.

I'll add a group box after the colour controls, holding a QListWidget and Add and Remove buttons. Each needs an object name (IDC_OVERLAY_LIST, IDC_OVERLAY_ADD, IDC_OVERLAY_REMOVE) so the test can find it. I'll use one list rather than two, one for points and one for lines. The user shouldn't have to sort files; the kind comes from the file itself through OverlayKindOf, the same call the batch code uses. Each list item stores whether it holds points in Qt::UserRole, with a tooltip saying "Named points" or "Lines and outlines". TakeOutput then splits the items back into overlayPoints and overlayLines by that flag. ShowOutput clears the list and adds points first, then lines. Reordering after a save is harmless, since the two vectors are kept separately anyway.

OnAddOverlay asks through m_services.choosers.ChooseFile with an Open dialog and a filter for csv, geojson, json, txt and xy, plus all files. I go through the injected service rather than QFileDialog directly so the test can feed answers. If the user cancels, nothing happens. If a path comes back, I read it at once with ReadOverlayFile for its kind. On failure I show status.message() through m_services.messageBoxes with the Stop icon and don't add the item. This moves the error from run time to choice time, and it reuses the reader's own message, which names the file and line, instead of writing a second validator in the dialog. I don't do anything with the parsed OverlayFile; I only want the check. Remove deletes currentItem(). Deleting a null pointer is a no-op, so Remove with nothing selected needs no guard.

On edge cases: I won't stop the same file being added twice. A duplicate probably just draws twice, and guarding against it isn't part of this need. Paths are stored as chosen, as std::string, using QString::fromStdString and toStdString. The list height is capped at six text lines so the dialog doesn't grow tall.

Beyond this file, the header needs the declarations for CreateOverlayControls and OnAddOverlay, the m_overlays member and a forward declaration of QListWidget. The includes here need QListWidget, app/Choosers.h for FileDialogKind, and series/OverlayFiles.h. The setup file code must already save and load overlayPoints and overlayLines as [Overlay-Points] and [Overlay-Lines]; the batch help text refers to those sections, but I should confirm the writer handles them.

The test should feed FakeChoosers a lines file, a points CSV, a malformed text file and a cancel, then press Add four times. The list should end up with exactly two items. Exactly one message box should appear, and its text should name bad.txt at line 2. After OK, reloading Setup.ini should give the CSV in overlayPoints and the text file in overlayLines. That pins down kind sorting, rejection at choice time, cancel handling and persistence together.